Every frame the headless host presents is copied into its own buffer, row by row. It does this even when nothing ever asks for the last frame and the program's memory never changes afterwards. That is wasted work on every Present.

What is wanted is for the last frame to be copied only when needed. Whatever the program then does to the presented memory must not alter the last frame reported: writing it, drawing on it, filling it, blitting onto it, losing and restoring it, or freeing it.

Today Present in the headless host always copies the presented region into lastFrame_ and builds lastFrameView_ over that copy. It also keeps a copy of the palette, then hands lastFrameView_ to the capture and ends the frame. The copy is what keeps the last frame stable, but most presents never need it. I want the host to borrow the program's memory instead. Present records the frame in a shownView_, with its palette pointing at our palette copy, and sets borrowed_. The actual copy moves into a Keep() that runs only when someone reads the last frame or the memory is about to change. Keep clears borrowed_ first so it copies once. When the frame has no pixels there is nothing to borrow, so Present calls Keep at once and the existing zero-fill path still runs. The capture gets shownView_ while borrowed.

Borrowing is only sound if the owner says when the memory changes. So I extend the Host contract with a BeforeChange(memory) hook. Its default does nothing, and in the headless host it calls Keep when memory matches the shown pixels. The surface code has to call it everywhere memory is written or freed: destructor, Paint (restore), Lock, GetDC, Draw, and colour fill. I have to check that no other write path is missed. LastFrameBytes and LastFrame stop being const because they now call Keep. A test should flip a painted back buffer, then change the front through each of those routes, and confirm the last frame still holds the flipped pixels.